The book file reader parses a Bonus group in two places: once inside an entry's settings, where the habilete, endurance and chance values become integers, and once inside an object, where they are kept as text. The two copies of the same loop have to be kept in step by hand, and a fix or a new attribute in one is easily forgotten in the other. The Bonus group should be read by one shared piece of logic, with each caller keeping the value type it needs today.

Right now readEntry handles a Bonus element by reading the active flag and then looping over the child elements with readNextStartElement. For each child it looks at the Name attribute, and for habilete, endurance or chance it stores number("Value") in e.bonusHabilete, e.bonusEndurance or e.bonusChance. It then calls skipCurrentElement. The object branch repeats the same loop almost word for word. The only difference is that it stores attr("Value") as a QString into o.habilete, o.endurance and o.chance. The loops are structurally identical, and only the value type differs.

I will put the loop into one private helper that fills three QString out-parameters. Strings are the common denominator. The object side can hand its own fields straight in, and the entry side collects into local strings and calls toInt on each. I could parameterise the helper on the value type or write an int-returning version, but that would mean a template or two helpers, which is what I am trying to get rid of. number() is simply attr().toInt(), so toInt on the collected string should give the same result, including 0 for an absent or malformed value.

One edge case I need to keep: on the entry side, a name that never appears used to leave the field at whatever value it already had. Now it is assigned toInt of an empty string, which is 0. That matches only if those fields default to 0, so I should check BookEntry's initial values. Repeated names still end up with the last value, and unknown names are still skipped. A test should parse an entry Bonus and an object Bonus with all three values, with one missing, and with an unknown name, and then check both the integer and the string results.